The suite tables and function signatures in the fake OFX host code do not match what the project's formatter produces. This makes every formatting check noisy, and unrelated edits pull in reformatting churn. The code should be reformatted to the formatter's output, with no change in behaviour.

Right now kMultiThreadSuite is a brace list that breaks after multiThreadIndex and mutexDestroy with continuation lines aligned under the opening brace. That layout does not match what the formatter emits. The formatter wants the initializer to open on its own line after the brace, with the entries packed into aligned columns. I see the same mismatch elsewhere: kPropertySuite has extra padding, clipGetHandle's signature is wrapped even though it fits the longer line limit, and kEffectSuite and kParamSuite each need one entry per line.

The fix is to run the formatter over these files rather than hand-align the tables. Hand alignment would drift again. Only whitespace and line breaks move. The order of function pointers in each suite struct has to stay exactly the same, because aggregate initialization is positional and any reordering would silently wire the wrong callback. No new test is needed. The existing build and tests should still pass, and a formatter check on these files should come out clean.